When the player touches two walls at once, such as in a corner, only the last wall checked blocks movement and the other is forgotten. Facing exactly along the wall beside him, so that the step runs parallel to it, should be allowed. But in a corner that means he can walk straight into the wall ahead just because the side wall was checked later. Every wall touched in a collision pass should hold. Backing out of the corner must still work and clear the block.

Right now `testWalls` and the lattice case in `reactTo` each overwrite `blockAxis`, `blockSign` and `blocked`, so the last contact of a pass wins. The movement block table is also moving from closed to open intervals. At an interval's end the step runs exactly along the obstacle, and it should pass so a player facing along a wall can walk on. The trouble shows once those two meet. In a corner with the east wall ahead and the north wall alongside and touched last, yaw 90 is exactly along the north wall. Only that wall is remembered, so the forward step passes and the player goes through the east wall.

I could go back to closed intervals, but then a player facing along a wall gets stuck against it. Instead the pass should remember every touched direction. Each contact ORs `directionBit(axis, sign)` into a per-pass set that is cleared at the start of `checkCollisions`, and it is published as `blockedDirections`. `blockAxis`/`blockSign` still hold the last contact. Movement then probably has to refuse a step if any recorded direction opposes it. The fixture and `resetGameStateForLoad` also reset the set. A wall that loads another level still ends the pass early.

The existing test about several walls gets renamed so it no longer says the last one wins. It now also checks that both touched walls' bits, (2, 1) and (0, -1), are set. A new corner test places the east and north walls with yaw 90. It checks that forward is refused with `camera.offset.x` unchanged, and that backward is accepted and moves x by 0.4. After backing out, `blocked` must be false.